In the editor's picture page, a picture file cannot be dragged in from a file manager. Dropping does nothing, so the only way in is the file dialog or the clipboard. The picture page should take one dropped picture. A single BMP, JPEG or PNG file should become the picture, with the extension matched in any case and any path. Several files at once should get "扱える画像は１つのみです。". Anything else should get "扱える画像形式は、BMP、JPEG、PNG形式です。". A successful drop must mark the design unsaved. On any other page, a drop should be ignored quietly.

Nothing on the picture page reacts to a drag today. PanelPicture is an ordinary widget with no drag-enter or drop handling, so Qt refuses the drag before anything can happen. The tests for this page also reach past the widgets in places. The transparent-colour test calls FormDesign->ImageSheetPictureMouseDown with coordinates instead of clicking the picture. I want the tests here to drive the editor through real Qt events: mouse clicks through QTest::mouseClick, and drops through real QDragEnterEvent and QDropEvent objects. That way the wiring is tested as well as the handler.

For the drop, I plan to hook PanelPicture with an event filter in BuildShellComponents, using EventHook as the code already does elsewhere. Overriding dragEnterEvent would need a PanelPicture subclass for one behaviour, which is more than I need. The filter accepts a drag enter whenever the mime data has URLs. On a drop it collects the local-file URLs, passes each through SystemPath so that non-ASCII names reach the file layer in the form it expects, accepts the action, and calls HandleDropFiles inside guarded so a load failure shows up like any other command's error. Accepting the drag whenever there are URLs, and not only on the picture tab, is a deliberate choice. The page and type checks then live in one plain function that is easy to reason about, and a drop on the wrong page is simply dropped.

HandleDropFiles returns silently when the list is empty or when PageControlProperty->currentWidget() is not TabSheetImage. More than one path shows the one-picture message. Otherwise it reads the extension after the last dot, but only if no '/' follows that dot, so a dotted directory with an extensionless file does not count as having an extension. It upper-cases the extension and accepts .BMP, .JPG, .JPEG and .PNG. It loads the file with LoadPictureFileBitmap and sets Saved to false, because a dropped picture changes the design just as the picture commands do. Non-local URLs are skipped. A drag of only web links therefore ends as an empty list and does nothing.

The edge cases worth pinning down are these:
- A filename with Japanese characters and a space, written with an upper-case ".PNG", so both the path conversion and the case folding are exercised.
- The same file dropped twice in one go, which must be refused even though the file is valid.
- A .txt file, which must be refused by extension.
- A refused drop must leave the picture empty and Saved still true.

The test adds a picture object and finds PanelPicture by object name, so the panel needs that name. A small DropFiles helper sends a drag enter at the centre of the panel, asserts it was accepted, and then sends the drop. The test first drops two copies of a 40 by 20 PNG and then the text file, and expects exactly the two messages in order, an empty picture, and Saved unchanged. It then drops the PNG alone and expects width 40 and a blue pixel at (35, 10), since the right half of HalvesRgb should be blue, and expects Saved to be false. Finally it clears the messages, adds a string object with Add<TLxLabelObjectString> so the property pages move off the picture tab, drops two files again, and expects no message at all. That last check proves the page guard runs before the count check. The test file needs the LxLabelString header for that type, plus QDropEvent, QMimeData, QUrl and QTest.

The mouse-click rewrite keeps the same coordinates, 140,74 then 147,147 and 5,5, and the same expected colours. The image geometry assertion already fixes where those points land inside the picture widget.